When a note starts a video clip under live pacing, the first take never waits. If the reader has not decoded that first frame yet, the old picture (or nothing) stays up for a pass, even though a healthy file would give the frame almost at once. Exact pacing already waits for every frame. For a note's first frame under live pacing I want a short, bounded wait, so the clip usually starts on its own picture. A file that is already stalled must not make every take pay that wait. The tests need to keep expressing the same waits they do today.

Today `ClipReadAhead::TakeFrame` takes a `bool wait`. False returns at once with whatever is ready. True loops on `s.changed.wait_for` in `kWaitSlice` steps until the `done` condition holds: stop, run ended, `s.next` past the index, or the newest ready frame at or past it. That loop runs however long the file takes, while the clip pacing stays exact. `AviFileSource::Advance` passes `exact` straight through `Show`. So under live pacing, the `milliseconds == 0` call for the frame a note starts on never waits at all, and a frame decoded a few milliseconds later misses that pass.

What I need is a third behaviour: wait briefly. A second bool or a raw timeout argument would work, but call sites like `TakeFrame(7, false, &picture)` already say little, and a pair of flags would let callers ask for meaningless combinations. I'll replace the bool with `enum class Wait { kNever, kBriefly, kForIt }` nested in `ClipReadAhead`, plus `kBriefWaitMs = 40`. `kForIt` keeps the existing sliced loop unchanged. `kBriefly` does a single `wait_for` of `kBriefWaitMs` with the same `done` predicate, so it returns as soon as the frame is there. To share that predicate, the `done` lambda moves out of the old `if (wait)` block.

The stalled-file case needs care. If the reader is stuck inside a call on the file, a brief wait on every retrigger would only add 40 ms of stutter to the showing thread for nothing. So before waiting I read `s.callSince`, and I wait only when it is zero or `NowMs() - since < kBriefWaitMs`. A reader that has been held that long is treated as stalled, and the take returns at once as before. Because the predicate form of `wait_for` is used, a frame that is already ready costs no wait at all.

In `Advance` I compute `wait` once from `exact`: `kForIt` when exact, `kNever` otherwise. The loop-restart `Show(0, ...)` and the `Show(end - 1, ...)` step use it unchanged, so their behaviour does not move. Only the `milliseconds == 0` call passes `kBriefly` when not exact. `Show` itself now takes the enum, which means the AviFileSource header needs the full `avi/clip_read_ahead.h` include instead of the forward declaration of `ClipReadAhead`, since a nested enum cannot be forward-declared through the class.

The read-ahead tests call `TakeFrame` with literal bools throughout, so they must follow. Each `true` becomes `Wait::kForIt` and each `false` becomes `Wait::kNever`, which is exactly the old meaning. The seek-and-loop test, the live catch-up test, the `ClipOnAShare` helpers `CatchUp` and `HoldTheReader`, and the stalled-file and failed-read cases all keep asserting what they did. The mapping is mechanical, and none of their expectations should change. Other callers of `TakeFrame` or `Show` elsewhere in the project probably exist and still need a look.

The new mode deserves its own coverage. A brief take on a frame the reader reaches quickly should return true under live pacing where a `kNever` take at the same moment might not. A brief take while the reader is held on the share, once `callSince` is older than `kBriefWaitMs`, should return promptly without waiting the full 40 ms. And a brief take should never block longer than roughly `kBriefWaitMs` even when the frame never comes.